The SMTP path extractor walks quoted strings one at a time while it looks for the "@". For a normal command line of at most 512 bytes this is cheap. A longer, hostile line full of quoted strings makes it slow. Longer inputs should be handled faster. Ordinary commands should not get slower. The result must stay exactly the same, including escapes, backslashes outside strings, and strings left open. The tests should cover these long inputs.

I plan to make the "@" search in find_path_address a template, so it can walk quoted strings a 64-byte block at a time. The public entry point will use that walk only when bufLen is over 512, through a noinline helper. An exactly 512-byte line stays on the old path. I don't want the block walk inline for every command: it is a call, and the registers kept across it would make a command of the usual size run about 3% more instructions. The copy and silent cut move into a shared template, so both paths truncate and return HDX_OK in the same way.

The test table in this file has to reach that path. A std::string_view field cannot hold a built-up string, so the fields become std::string, and a small times() helper repeats a unit. Each new case must be longer than 512 bytes and use an out_size of 600 so the answer is not cut. The cases are:
- 180 quoted "@" strings before the real "@".
- 270 escaped quotes, so an escape straddles a block edge.
- Empty strings followed by a backslash outside any string, which escapes nothing, so the next quote opens a string that hides an "@".
- A string left open after many, padded with 500 x's.

In the open-string case the expected answer stops at the blank before x@y, and the block walk must agree with the one-at-a-time walk there.